The test sources don't match the project's formatting style. Access specifiers like `private slots:` sit flush left instead of indented by one space, and some statements run past the line-length limit. The formatter should leave these files unchanged, so real edits aren't buried in reformatting noise.

In `PrintCommandTest`, the `private slots:` label starts at column zero. The style the other test files are moving to puts access labels one space in. The `QCOMPARE` that checks `ACTYNAME` against "Printed to File In-Out Listing" is also one long line. It probably exceeds the column limit used elsewhere, while the `USERNAME` comparison below it fits. The related tests have the same problems: `protected:` at column zero, and over-long `EXPECT_EQ` calls, function signatures and loops. The fix is to run the formatter across all of them.

I'm only changing whitespace and the order of includes. I break the `QCOMPARE` after its first argument and align the second argument with it, as the formatter does. I'm not rewriting the assertion or pulling it into a helper. That way the test keeps checking the same trimmed `ACTYNAME` and `USERNAME` values, and no behaviour changes. The check that matters is that the test still compiles and passes, and that running the formatter again changes nothing.